The settlement's list directory still holds the old linked trip list and its helpers, though the settlement now uses the flat list. They should live only as test references, and the flat list's header comment should no longer point at code that no longer sits beside it.

The flat trip list header now explains its record order by pointing at TripList::insert in trip_list.h. It states that order precisely: by time key, then the three groups within a key. trip_list.h, trip_line.h and distribution.h are moving out of settlement into tests/support/reference, where they remain only as reference implementations that the tests compare against. So the comment should not send a reader to a header that no longer sits next to this one. I keep the definition of the order as it is and describe its source generically, as a time-ordered linked list filled one record at a time in collection order. That way the comment defines the order itself instead of deferring to test code. I also add a short opening note that list/ is the settlement's trip list and that it holds the collected record (flat_record.h) and the list of one cycle.

Everything else is include paths. The tests and the moved journeys helper now include the reference headers. Settlement code should probably be checked so that nothing still includes the old paths. The equivalence tests must keep pinning the flat order to the reference list's insert order, ties included.